The menu bar does not match the screen the user is on. On the cover it should offer only File, Demo, Loop Demo and "?". On every step screen it should always offer File, Go Back, Unit and "?", and never Demo or Loop Demo. Go On, the second Go On and the two Print entries should appear only when that screen allows them. Stale or missing entries confuse users and let them start actions that make no sense from where they are.

MenuActions already holds every menu action as a pointer: mFile, mDemo, mLoopDemo, mStopDemo, mClose, mGoBack, mGoon, mGoon2, mUnit, mPrinter, mPrinter2 and mInt. Nothing settles which of them are visible for the cover and which for a step screen. Without that, each screen has to flip those flags itself, and it is easy to leave Demo showing on a step or Go Back showing on the cover. I will add two inline helpers next to the struct. One sets the cover layout. The other sets the step layout, with fixed entries plus four booleans for Go On, Go On 2, Print and Print 2, since those depend on the screen. Stop Demo and Close are hidden in both layouts. I suspect a running demo or another caller turns them on, but I still need to check that.

Some actions may never be created, so every pointer gets a null check before setVisible. A test should build a MenuActions with a few null entries and confirm neither helper crashes. It should also call each helper and check the exact visible set, including each optional flag on its own. Then the screens that now toggle menus themselves need to be switched to call these helpers.